In the Screen Editor / Charset Test window, clicking on the C64 screen does nothing, and Escape does not close the window. The wanted behavior: a left click moves the text cursor to the clicked cell, and Escape closes the window the way the close box does. Both are normal expectations for a modal editor.

Today the ScreenCanvas only forwards key presses. KeyPressed maps each event to a virtual key through the editor's mapping and passes it to the screen editor, so Escape reaches key handling that does nothing useful with it. Mouse events on the canvas are ignored. Escape has no meaning on the C64 screen, so I will check for it first in KeyPressed and call close(). Closing already drops the editor and deletes the window, so that path stays the same. Checking before the mapping means no key table can consume Escape.

For clicks I'll set the canvas's onMouse callback and react only to a left-button Down. Dragging and other buttons are ignored. It calls a new PlaceCursorAt(editor, x, y) in the editor module, which divides by kCellSize and goes through MoveTo. MoveTo should clamp a pixel outside the screen to the nearest cell; that still needs confirming. I'm not converting cells in the window because the cell geometry belongs to the editor. After the move I call SyncFromEditor so the canvas and status line show the new position.

Alongside this, Return in PressScreenKey moves to the start of the next row and stays on the last row. The header comments need updating for all three behaviors.

Tests should cover these cases:
- pixel-to-cell mapping, including exact cell boundaries and coordinates off the screen;
- Return on a middle row and on the last row;
- Escape closing the window.